Stations that share a meet over the service's FTP account need a way to claim a remote spot that only one of them can win. Today the account operations can only make folders idempotently, delete folders recursively, and upload or remove files. They cannot create-or-fail, remove a folder only while it is empty, or list what a folder holds, so sharing cannot coordinate between stations.

The RemoteFiles interface has ways to make web folders, upload whole folders, delete files, and delete a folder tree through Slett_Dir. None of these can act as a lock. Making a folder that may already exist succeeds either way, and Slett_Dir wipes a folder whatever it holds. The new sharing code in MainState's SharingState and the sharing panel needs three more things: an atomic claim, a release that refuses while anything is still inside, and a listing it can use to see which stations or days are present. Plain FTP MKD and RMD give exactly the first two, because the server refuses MKD on an existing folder and RMD on a non-empty one. So I'm adding three pure virtuals: LagMappe, FjernTomMappe, and MappeInnhald, which returns Result<QStringList>. That last one needs QStringList in the header.

CurlRemoteFiles implements them with a fresh FtpSession for each call and uses the existing outcome helper for Norwegian error messages. Any other implementations or test fakes of RemoteFiles must override all three, or they will no longer compile. Tests should check three things. A second LagMappe on the same path fails. FjernTomMappe fails on a folder with content and on a missing folder. MappeInnhald lists both files and folders and fails on a missing path.